There is no way to show a single texture-pack image, such as a puzzle piece, as a GUI widget. A piece should appear in its place the right way up, neither flipped nor mirrored, in coloured and plain widgets alike. The shared test helpers need to support a test that checks this.

This helper file builds test puzzles and scenes. CutFromLabels turns a label map into pieces, each with a bounding box, a values pair (the label and 7) and a per-pixel flag mask. The new test places a widget for every piece on a board. It reads each quad's texture coordinates from the vertex buffer and compares screenshot pixels with the source picture. So the helpers must include GUIManager, GUIWindow and VertexBuffer. Include order matters here. GUIManager pulls in the Win32 header, whose CreateWindow macro has to be handled the same way in every unit that sees TexturePack's member of that name.

With these headers in front of it, the brace assignment of values probably needs a look. I'll fill it with two plain push_back calls instead. On a freshly made piece this probably gives the same two entries, but that depends on values starting empty, which I should confirm. The test should pin down two things. Corner UVs must land exactly on the image record's rectangle. Sampled colours away from the cuts and the quadrant edges must match the picture within a tolerance.